Converting cover art today writes the picture, and any PNG copy, to files in the temporary folder. A failed or interrupted conversion can leave those files behind. A file whose tag has no picture is reported as missing. Conversion should keep the picture in memory from start to finish and leave no temporary files. A file without art should count as having no picture, and the file should stay untouched.

Today ConvertArt builds two TemporaryPicture files, a source and a resized copy. It saves picture 1 to the source file and measures it there with PictureSize. When that measurement throws InvalidPicture, it calls PngToJpg, which copies the file to a ".png" sibling, converts it back with ConvertToJpeg, logs any failure, and then measures again. All of this is disk traffic in the temp folder. When SavePictureToFile fails, the source file is deleted, so a tag with no art comes out as FileMissing. I want to read the art straight into a QByteArray through the tag library. I will check the bytes' format: a PNG is decoded directly, which is as good as converting it first, and fromPng is still set. Anything else is measured from the bytes. The resize then goes through PictureEncoder::ResizeToJpegData. With that, PngToJpg, its declaration and the errorlog include all go away.

There are edge cases. When OpenAudioFile does not return 1, the outcome is SaveFailed or FileMissing, depending on whether the path still exists. When there is no picture data, the outcome is NoPicture. The header comment needs rewriting to match. The tests should pin down two things. A bare MP3 should give NoPicture and keep its bytes unchanged. Conversions run under a private TMPDIR should leave that folder empty. PNG art should still be marked.